On the building information page, the Primary Ventilation list is too narrow for its entries. Long ventilation system names get cut off, both in the closed field and in the list, so users cannot tell similar systems apart. Every dropdown in the right-hand column should be wide enough for its longest choice, and ventilation should get the room its names need. Nothing on the page should overlap after the rearrangement. Separately, pressing F1 on this page and on the other data-entry windows should open the same help topic as the Help button. Today only clicking the button does anything.

Right now the right-hand column of CBuildingInfoWindow starts at rx = 300. Its labels are 120 wide, and its combos start at rex and are 156 wide. comboRow places one combo every 30 pixels. Primary Ventilation sits at line 5 and Area Under Test at line 6. The word-wrapped adjacency label and its editable combo sit at line 7. The left column's numberRow puts a unit label 40 wide just after each numeric edit. The Help button is wired with a direct connect to ShowHelp(kHelpTopic), so the topic is reachable only by mouse or by tabbing to the button.

The ventilation names are simply longer than any width the right column can give without crowding the left column. Widening the whole column would not be enough for them and would push into the unit labels. So I am taking ventilation out of comboRow. It gets its own row under both columns, placed at top + 8*rowH + 48, which is just below the DesignPermeability edit at top + 8*rowH + 21. The label goes at lx with width lw, like the left-hand labels. The combo starts at ex and runs to rex + rew, the right edge of the right column. I still need to check that this row ends above the button bar at y 334 for the actual values of top and rowH.

With ventilation gone, Area Under Test moves up to line 5 and the adjacency pair moves up to line 6. The right column also gets a little more room: rx goes to 290 and rew to 166, so the combos start 10 pixels further left and end where they did, while still fitting their longest choices. Moving the column left by 10 is probably why the unit labels shrink from 40 to 30 wide. That keeps "m³"-style suffixes clear of the right-hand labels. I should still confirm that the longest unit text fits in 30.

On ids, comboRow labels take 3200 + line, so 3200 through 3205 are now used and 3206 is unused. The adjacency label keeps 3207 and the new ventilation label takes 3208. Nothing depends on the order in which the ventilation combo is created except tab order. That probably follows creation order, so ventilation now comes after adjacency in tab order. That matches its new place at the bottom of the page.

For F1, rather than adding a key handler to every window, the shared CFieldDialog base gets a SetHelpButton that stores a topic callback and connects the button to it. Its keyPressEvent then answers an unmodified F1 with the same callback, and passes other F1 presses to QDialog. A callback rather than a fixed int matters here: CEnvironmentalConditionsWindow picks topic 202 or 203 from m_nEntryMode at the moment of the press. The windows that guarded on m_ShowHelp, such as test results and fan calibration, need a look to see whether ShowHelp performs the same null check. CFanCalibrationWindow is a plain QDialog today, so it has to derive from CFieldDialog. Its own keyPressEvent must fall through to CFieldDialog::keyPressEvent so that F1 reaches the base. Its Enter handling there now uses FocusNextInput.

A test should open the building page and check the geometry. No control in the right column should reach the left column's unit labels. The ventilation combo should span from ex to rex + rew without overlapping DesignPermeability or the buttons. It should also confirm that each combo's width fits the longest string in kVentilations, kAdjacencies, and the other choice lists. For help, pressing F1 should call the help hook with kHelpTopic, and the environmental page should give 203 in entry mode 3 and 202 otherwise. Ctrl+F1 and F1 on a window with no topic set should not call it.